The source across the print filter is formatted unevenly. Some switch statements pack several cases onto one line. Some log calls and signatures are wrapped at a narrower width than others. Short functions are sometimes on one line and sometimes spread over four. Empty bodies are written two different ways. This makes reviews noisy, because every real change drags formatting churn along with it. The wanted outcome is for the whole code base, including this printer control file, to match one consistent formatting style, with no change in behaviour, log text or output bytes.

In this file, MakeImagejpg picks a source image and a log text through a switch on the selector. The selectors are 0x10, 0x11, 0x12, 0x20, 0x21 and 0x22, and each case puts two assignments and a break on one line. Further down, a Logf call that prints lastError, the JPEG size and the first two bytes is wrapped after jpeg[0]. In KX_PTSCmdExecute, the SPT dump Logf is also wrapped early, after cmd[kSPT + 1]. Neither wrap is forced by the line width the other files now use. Other files have the same drift: one-line case lists in IsMonoRibbonCode and MakeHeader, compressed initializer tables in Build, and tiny helpers like Clamp8 and LightScale spread over several lines.

The cause is simply that no single formatter configuration has been applied consistently. The fix I want is to run the project's formatter over everything in one pass, so the result is reproducible and not hand-tuned. In this file, each case of the MakeImagejpg switch goes on its own lines: the label, then src, then text, then break, each indented. The two wrapped Logf calls get joined to the wider column limit. In the SPT dump, the break then moves to after cmd[kSPT + 2]. The default case stays as the single line "default: break;", the same short-case form the other files use for "case 171: return true;".

I considered hand-fixing only the most jarring spots, such as the packed case labels. That would leave the style inconsistent and invite the same drift again. A whole-tree format is the only way the next edit produces no unrelated hunks. The cost is a wide change touching many files at once. That is acceptable as long as it contains nothing but whitespace and line breaks.

The main edge case is making sure the reformatting cannot alter semantics. The switch keeps identical case values, pointer targets and format strings, and every case still ends in break, so there is no new fallthrough. The Logf argument lists keep the same order and count: lastError, size, jpeg[0] and jpeg[1] in one call, and cmd[kSPT] through cmd[kSPT + 6] in the other. The string literals, including odd ones like "[->2]\nmPTSCmd SPT", must not be touched, because logs may be compared by other tooling.

Other files change the same way in the same pass. Empty bodies become "{ }". The namespace closing comment gets two spaces. Aggregate initializers such as LocalTime are broken one field per line, and the Block table in Build gets one entry per line. Short functions collapse onto one line when they fit. Whether any CI step or editor config must also point at the shared formatter settings still needs a look, so the formatting stays enforced after this pass.

For testing, a behavioural assertion adds little, since nothing should change. What I want pinned is that the existing tests still pass unchanged and that a rebuild gives the same results. A useful check is that running the formatter again over the tree produces no further edits, which proves the configuration is stable. The MakeImagejpg and KX_PTSCmdExecute log output for a sample job should match byte for byte what it was before.